Several background layers read as things the player can interact with. Clouds have flat bottoms that look like ledges. Each sky strip holds a single large shape, which shows the grid the strips are tiled on. The night sky repeats its moon on every strip. The castle-wall ground strip, seen at the bottom of a pit, looks like a floor. Ground strips are painted solid all the way down. Players should be able to tell distant scenery from platforms and hazards at a glance. The backgrounds should look far away and irregular, and should never suggest something to stand on.

Today `Cloud` fills every pixel inside its lobes as long as `uy < 0.42`. That is a straight horizontal cut, so each cloud ends in a hard flat edge that reads as a ledge. `SkyStrip` places one big cloud per strip in style 2 and two clouds of nearly matching size in style 1. The bubbles in style 3 are six evenly spread circles. The default style draws a crescent moon at x 96 plus six identical star crosses. Once the strip is tiled, all of these form obvious regular rows. In the ground, the default `GroundProfile` is a continuous battlemented wall with a tower between 40 and 62. `GroundStrip` paints every pixel from the top of the profile down to row 48, so the bottom of the screen becomes a solid band.

For the clouds, I am dropping the `uy < 0.42` cut so the lobes give the outline. Below `uy > 0.22`, where the shade colour goes, I keep only pixels on one checkerboard parity, so the underside fades out instead of stopping. One thing still needs a look: how `Outline` treats those gaps. If it draws into any empty pixel next to a filled one, it may fill the checkerboard holes and bring the hard edge back. Style 1 gets two clouds of clearly different widths at different heights, and style 2 does the same. The moon goes away completely, because any single distinctive object repeats with the strip. Stars become two bright crosses and four faint gold points at uneven heights. The bubbles shrink to four of mixed radius.

For the default ground, I could have lowered or broken up the wall. But any continuous top edge still reads as a floor. I would rather use separate towers with pointed roofs and return 0 between them, so the strip is empty there. Each tower is a centre, a height and a half-width. Within the half-width, the height falls linearly by `kRoofRise` toward the edge. One more column on each side at `kRoofRise + 2` below the peak gives a small eave step. I am naming the rise as a constant rather than repeating the literal. The towers sit at 10, 50, 84 and 108, with half-widths up to 6. No footprint crosses the 120 wrap, so `Wrap` keeps the profile periodic, and the 7-column overlap repeats the tower at 10 consistently.

For all ground styles, I keep the top rows solid and dither everything deeper. Pixels with `depth > kSolidOutline` are skipped on odd `(x + y)`. Depth 0 and 1 are therefore always drawn, so the silhouette stays crisp while the body goes half-transparent. The parity matters at the overlap. The period is 120, which is even, so column x and column x+120 get the same pattern and the overlapping columns agree. When the profile is 0, `top` is 48 and the row loop never runs, which leaves the gaps between towers empty.

This belongs with other sprite work that also fights misreading, such as the bounce block no longer looking like a cloud. The sky and ground changes stand on their own, though, and nothing outside these functions has to change their signatures.

Tests should pin down several things. `GroundProfile(style, x)` must equal `GroundProfile(style, x + 120)`. The default style must return 0 at points between towers, for example x = 30. Profiles must stay within the strip's 48 rows. In `GroundStrip`, pixels below the outline must be transparent on odd parity. For the sky, a test should check that no cloud produces a full run of opaque pixels along its lowest row, and that the default sky strip contains no moon-coloured block.